When the preferences file cannot be written, opening a label file fails: the design is cleared, the file is closed again and an "unable to open" message appears, although the label itself read fine. Only the recent-files list failed to save. The file should stay open, with the write failure reported once.

Today `OpenLabelFile`, after a whole read, sets `CurrentFileName`, adds the path to `mruList_` and calls `StoreRecentFiles`, all inside a try block. A `TProfileWriteError` from storing the list clears `LabelPanel`, reloads the template defaults, forgets the file name and shows `unableToOpen`. That mixes up two things: a good label file and a preferences file that cannot be written. Save As probably reaches `StoreRecentFiles` too, so the handling belongs there, not at each caller. I'll wrap its body in `RunCommand`, which reports the exception text once through `ShowError` and lets the command go on. Then I'll drop the try block in `OpenLabelFile`. `RunCommand` catches `std::exception`, so I still need to confirm that `TProfileWriteError` derives from it. Otherwise only the generic message would appear.

The test puts a folder where the preferences file should be, which no user can write to. Start-up should report exactly one "Unable to write to" message. Save As should still write the label, set `CurrentFileName` and report one more. Reopening that file should give a single message while its object and file name stay in place.